The league model now keeps its teams and players in owning containers instead of intrusive linked lists with separate counts. The reader test that checks a whole game still uses teamCount and walks league.players through next pointers. It should count and iterate through the containers and still check the same things.

The test reads one game and then checks, besides the game's home and visiting teams, three things. It checks the home flags of lions and bears. It checks that the league holds two teams, through teamCount. It walks league.players from the head along next and asserts that no player has rushing, passing, receiving or defensive stats. Those members go away, so the test stops compiling. The team count becomes std::ssize(league.teams). For the walk I reuse the shared test helper NewestFirst from support/newest_first.h, which the other converted tests also use. It gives the records newest first, the same order the old head-inserted list gave.

I could iterate league.players directly. But the stat check does not care about order, and using the helper keeps every test written the same way. It also keeps the failure message's player names in the familiar order. The assertions stay as they are: two teams, and every player has no stats after reading.